When an AVI file has gone through a text-mode transfer, every LF byte has become CR LF. The AVI repairer then either finds no header and calls the file unrecoverable, or walks into gaps everywhere and salvages only fragments. Such a file is really whole once the extra CRs are taken out. The repairer should notice this damage, undo it, and recover the video completely. It should report the file as repaired, not intact, and say in its messages that a text-mode transfer was undone, so users understand what happened to their file.

Right now Repair reads the AVI header, walks the chunks with AviWalk and then rebuilds from whatever it finds. A stray CR before each LF shifts every offset after the first 0x0A byte. That breaks the header read or leaves the walk full of gaps. So the existing paths answer either Unrecoverable or Partial, even though a reversible conversion is the whole of the damage. I already have LineEndView, a ByteReader wrapper that drops the inserted CRs, and it has a LooksConverted check on the raw source.

I plan to move the current body into a private Salvage that returns an optional Report, plus a transferUndone flag. It gives up (nullopt) in two cases, and only when the flag is off and LooksConverted says yes: when the header fails to read, or when the walk reports gaps. That keeps the check cheap. Normal files never pay for it, and a file with honest damage still goes down the usual path if it does not look converted. Repair then runs Salvage a second time over a LineEndView of the source. Before that it extends the progress total by about three passes over the view's size. The result gets a leading message saying the transfer was undone. I could convert the bytes up front for every file, but that would risk corrupting genuine CR LF pairs in healthy media. Working out the fix only after a failure is safer.

With transferUndone set, the Intact verdict has to be suppressed, because the bytes on disk did change. Salvage sets its own progress total, so it is probably worth checking that Progress copes with SetTotal being called again mid-run. The second pass unwraps the optional unconditionally. That is sound because with the flag on, Salvage never returns nullopt. For tests, I will put every LF through the CR LF conversion on an mpeg4-mp3 sample and pin the result to Repaired with full recovery. The walk change for cuts inside plain audio samples gets its own Partial case.